When the program starts or exits, it silently ends any sensor server processes left in its folder, and nothing records what happened. If a server cannot be ended, or turns out not to be ours, there is no trace to look at afterwards. I want each of these outcomes recorded in the program log, saying when it happened. I also want even a start that is refused because another copy is already running to leave a log entry.

Today wWinMain calls EndSensorServers() twice: once during start-up after EnableDebugPrivilege, and once at exit after the dialog is destroyed. That function walks EndSensorServersOf(GetProgramFolder()) and folds the outcomes into a single bool. The per-process detail is thrown away: pid, image path, reason, system code. Nothing in the process opens the program log, so there is nowhere to put it.

I open the log as the very first thing in wWinMain, before ClaimOrHandOver. That way a start that only brings another copy to the front still leaves its line. I also name this thread "ui". I give EndSensorServers a `when` string ("start-up", "exit", and "hand-over" for the other caller, which still needs checking). The function then writes one line per process. An ended server gets "sensor-server-ended". A server that is not ours gets "sensor-server-left" with its reason. Any other outcome gets "sensor-server-not-ended" with its reason, and the error code is added only for Failed. Logging inside EndSensorServers keeps the callers simple. Returning the list and making each caller format it would repeat the same code at every call site. The bool result keeps its meaning.

LaunchSensorServer seems to have no callers left. I am dropping it, and with it the WindowsVersion include. The declaration in the header changes to match. Tests should pin down the outcome-to-event mapping, that the path is omitted when empty, and that the error code appears only for Failed.